The simulated printer has no way to lose the connection in the middle of a settings write. Tests and zarvo-sim users want a fault, set as dropset=N, that makes the Nth setval or setkey on a connection go unstored and drops the link. This lets them check how the client recovers from a partly applied settings upload.

Today the fault plan can drop a connection after a number of bytes or delay answers. Nothing ties a drop to the settings commands, so a client that pushes many setval and setkey frames cannot be shown losing the link partway through them. I'm adding a per-connection counter, settingWritesThisConnection_, and a takeSettingWrite() call. The text setval path and the key-frame set path call it before storing. When the count reaches dropAtSettingWrite, the call returns false so nothing is stored, and it sets dropAfterInput_. That reuses the existing "drop once the current write is parsed" mechanism that restartPrinter already relies on, so I don't have to build a second drop path.

The counter is reset in connect(), so N counts per connection and not over the simulator's whole life. A value of 0 leaves the fault off. Because setval checks answersTextCommands and the presence of a value before calling in, a setval with no value does not count as a write. applyFault needs a "dropset" key, and the PrinterSetup comment should list it. A test should check that with dropset=N the first N-1 writes are saved, the Nth is not saved, the connection drops, and a reconnect starts counting from one again.